Each padded table is capped on its own, but nothing limits all of a document's padded tables together. A small input that repeats one large table many times therefore makes the plain-text writer emit that padding again for every copy, and output grows far beyond the input. The plain writer should respect a per-conversion total for padded tables. Once that total is spent, further tables should come out unpadded, one cell per line, the same way oversized tables already do.

Right now plain_table builds a PaddedTableSize for each table, in both the grid path and the other layout. It falls back to writing cells unpadded only when size.too_large() holds, which checks that one table against kMaxPaddedTable. Every copy of a table can sit just under that cap, so the total output is bounded only by how many copies the input holds. The fix is to ask the shared conversion budget instead: budget.take(size) returns false when the table is too large on its own or when it needs more than is left, and it spends nothing in that case. The RST and AsciiDoc writers use the same budget, so all the text writers charge one pool.

Since the budget now tracks real output, the grid estimate should be closer to it. Each line should count line_width + 1 to include its newline, and the first border line should be counted too, not only each row's lines plus the border after it. I'm leaving the second path's per-row count as it is. A test should check that a document with many copies of a padded table begins writing them unpadded once the budget runs out, that earlier copies stay padded, and that a lone table under the cap still pads.